The main window carries wiring that belongs elsewhere. It hooks each View menu zoom and row item (zoom in and out, fit, taller and lower rows, home, end) to the navigator, and it paints the note labels over the graph itself. Both should live with the code they concern, so the window class shrinks and each piece can be read and tested on its own.

Right now MainWindow::connect_menus builds a table of QAction pointers paired with ViewNavigator member-function pointers for zoom in, zoom out, fit, home and end. It connects each through a lambda that dereferences navigator_. The taller and lower rows actions get two separate lambdas calling rows_by(1) and rows_by(-1). I want the navigator to own this wiring, with one method that takes the MainMenus and a QObject context. Since rows_by takes an argument and the others don't, I'll use a table of std::function thunks that capture this, not member pointers, so all seven items sit in one uniform table. The context object keeps the connections tied to the window's lifetime, as before. MainWindow::build_controls calls it once navigator_ exists.

The label painting moves along with it. GraphArea installs paint_over itself and asks a label_sides callback which sides to show. The window's callback checks the enabled state of the left-label action for both sides, as the old code did. GraphArea also needs the sounding_notes span assigned. A test should check that every menu item still reaches its navigator call and that labels still fade over content.